On Linux, the doctor gets no terminal when a player opens it from a file manager. The report it prints goes nowhere and nobody reads it. On Windows a double-click opens a console, and the doctor keeps it open until Enter is pressed. Linux players should get the same: the doctor appears in a terminal window and waits for them to read the report before it closes.

The Linux side of the console functions does nothing today. `ownsConsoleAlone` always returns false and `waitForEnter` is empty. That is fine when the doctor is started from a shell. Started from a file manager, though, there is no terminal at all, so the output is lost. Linux has no console the system attaches for us. Instead I declare a `reopenInTerminal(argc, argv)` in the header, next to `ownsConsoleAlone`. On Windows it is an inline function that returns false. On Linux, if no stream is a tty, no marker variable is set, and there is a display, it runs the doctor again with the same arguments. It uses the first of a few terminal programs that `posix_spawnp` finds on PATH, with the marker set, and it waits for that terminal to exit. `ownsConsoleAlone` then only needs to check that the marker equals "1", so the existing ask-and-wait path in the CLI works unchanged.

The edge cases:
- Any marker value, including "0", suppresses the reopen. Scripts can opt out that way, and a child cannot loop by reopening itself.
- If there is no DISPLAY or WAYLAND_DISPLAY, or no terminal program is found, the function returns false and the doctor runs as before.

`main` has to call this function first and return 0 once the terminal closes.

The header comments on `ExportLookup` and `currentFolder` also need updating. On Linux the export table is read from the DLL's bytes, and the current folder is always empty there.

Tests should pin down two things: `ownsConsoleAlone` is true only for "1", and a set marker or a tty prevents the reopen.